Several test files and sources do not follow the project's formatting rules. Some lines run past the column limit, and in places the project's own headers sit above the standard and third-party includes. Running the formatter churns these files, which hides real edits in review. The wanted outcome is for them to come out of the formatter unchanged, with no change in behaviour or in any test expectation.

In the design-error test, the project headers "qel_text/try.hpp" and "support/numbers.hpp" come straight after the file's own header and before gtest and the standard headers. The formatter's include ordering wants them in a group after those. Two entries in the Texts table also run past the column limit: the IntegrandNotFinite case, and the "nose" case that wraps a NotConverged error. The other edited files show the same overlong calls and lambdas, and one of them has out-of-order using-declarations. I will fix all of them the way the formatter does, by regrouping the includes and breaking the lines. I will not reword messages or add helpers to shorten lines. That keeps the work purely mechanical.

The main risk is splitting a string literal. Where a long expected text has to break, it becomes adjacent literals that concatenate back to exactly the same string. Each break needs checking so that no space is lost or doubled, for example before "0.25". No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence.